Putting the entry at the block item index up for auction is written out twice on the floor: once when stepping to the next item and once in the auction command. Each copy closes a sold entry's verdicts, puts the entry on the block, then notifies and restarts the floor log. The two must never drift apart, so I want this sequence written in one place, with no change in behaviour.

Today GetNextItem moves block_.blockItemIndex, wrapping to 0 when the step leaves the list. AuctionCommand runs HostCommand and returns if items_ is empty. After that, both run the same five steps: PutOnBlockAfterSale (which closes firstVerdicts_ when blockEntrySold is set), PutOnBlock with items_.EntryAt(blockItemIndex), Changed, StartFloorLog(false) and JudgementsChanged. PutOnBlockAfterSale exists only to serve as the first of those steps. I'll fold the whole sequence into one private member that puts the indexed entry on the block and absorbs the sale check. The narrower helper then has nothing left to do, and its declaration and comment in the header change with it. The note that EntryAt gives empty text past the end moves into the merged member, since that is where it applies.

The order of steps must stay exactly as it is. The verdicts close before the new entry replaces the sold one, because the close reads blockEntrySold, which PutOnBlock probably resets. AuctionCommand keeps its early return on an empty list, and the wrap stays in GetNextItem. A test should check, for both paths, that moving past a sold entry closes its first verdicts, that undo reopens them, and that an unsold entry leaves them open.